When the BIDS layer reads a sidecar's RepetitionTime, it takes any JSON number it finds, including zero, negative or absurd values. It silently skips a value it cannot read. A rest run can therefore get an impossible repetition time with no word about it, and the BIDS layer and `run` judge the same sidecar differently. A bad value should instead be left out, so the next more general sidecar holds, and named in one note per sidecar. A run stored as both .nii and .nii.gz should be one run that is refused. The dataset link in outputs should be a valid URI.

Today `repetitionTimeOf` in the layout code opens each applicable sidecar, parses it with nlohmann::json, and overwrites the running value whenever `RepetitionTime` is a number. Nothing checks the sign or size, so `-2.5`, `0` or `1e308` flows straight into a `BidsRun`. A string such as `"2"` or a malformed file is dropped without a trace. Each sidecar is also re-read for every run that inherits it. The layout code is moving to a shared reader for sidecar repetition times, presumably the one `run` uses through `repetitionTimeOf(run, headerTime, units, warnings)`. It caches results per sidecar path and pushes each sidecar's warning into `notes` only on its first read. I want tests that hold both callers to that contract.

The core test writes `bold.json` with 2 at the root and a `task-rest_bold.json` holding the bad value. The expectations: the rest run at index 1 falls back to 2.0, the motor run keeps its own 1.5, and exactly one note appears even though several runs inherit the file. That note must start with the sidecar's full path followed by ": ". This matters because the bids command now prints notes as they come, without prepending the dataset folder. The notes therefore have to carry the path themselves. I only check fragments of the message: "-2.5 is not a positive number", "0 is not a positive number", and "s is not a possible" for the denormal.

The edge cases are where a lax check would slip. `-0.0` compares equal to zero and should print as "0". `1e-320` is positive but subnormal and meaningless as a time, so "positive" alone is not enough. `-1e308` and `1e308` test the formatting of extreme values. A quoted `"2"` must be reported as not a number rather than coerced. A sidecar padded with a 2 MiB string should be refused as too large, even though its RepetitionTime is a perfectly good 2. That check guards the reader against unbounded files.

For parity I copy the same sidecar beside a bare `task-rest_bold.nii` and call `run`'s `repetitionTimeOf` with a header value of 3.0 seconds. I expect it to keep 3.0 and give one warning. That warning must equal the BIDS note with only the directory part swapped. One literal comparison is stronger than fragment checks, because the wording cannot drift between the two paths.

For the duplicate run I write a `.nii` next to the existing `sub-01_task-rest_bold.nii.gz`. Listing both as separate runs would make them overwrite each other's outputs. Merging them silently would hide which file was meant. So there should still be six runs: index 1 reports the `.nii` path, and its `problem` mentions the `.nii.gz` name. Every other run keeps an empty `problem`. That lets the participant level fail just that run and carry on, which the command test checks separately.

Finally, the link to the source dataset goes into the derivatives description, so it must be a real URI. The test covers a plain path, spaces, `#`, `%` and `?`, and UTF-8 with a newline. UTF-8 bytes must be percent-encoded in uppercase hex, while parentheses stay literal. When the output lives under the dataset's derivatives folder, the link should be relative instead, `../..` in the test case. The test file needs the derivatives-description and quality repetition-time headers for these cases.